In the catalog search, typing a key longer than the key column, for example a long barcode scan, makes the search fail with a server error. Such a search should just find nothing, and the user should be told that the key was not found. A following search should work normally.

Today a key search sends the typed text straight to the server. When the text is longer than the column, the server probably rejects the comparison, and the user gets an error dialog instead of an empty result. The reader has to know that this case happened, so the search keeps a state saying the last text was too long, and the screen reads it after a key search to warn "La clave escrita no fue encontrada." The alternative is to catch the server error and reword it. That would also swallow real failures and ties the fix to the server's message text, so I would rather detect the length on our side and return an empty list. Separately, the English-text handling for standard library exceptions moves from app::userText into base::errorText, together with kErrorInterno, so every caller shows the same sentence.

The state has to be reset on every call. Otherwise a later name search would still report it. The test should pin down both halves. It loads a kit, searches by key with a 60-character text and expects an empty result and the flag set. It then runs a name search with "A" on the same reader and expects the flag cleared.